Pasting through an importer gives the caller no answer: a paste refused at the start, a format that cannot be pasted, and one that runs out of room part way all look like success. Callers need to know whether a paste worked, and how it failed.

Every `pasteFromBuffer` returns void. The plain-text paste returns quietly on bad arguments and ignores the answers from `insertSpan` and `insertStrux`. It also inserts at `pDocRange->m_pos1` without asking the document whether pasting is allowed there. I will return `StatusCode`, as `importFile` already does, rather than a bare boolean, so that "refused" and "failed part way" stay distinct. Before touching anything, `IE_Imp_Text_pasteLines` asks `getPastePosition` and returns STATUS_FAILED if it refuses. Once inserting has begun, a refused insert or a failed buffer append returns STATUS_OUT_OF_MEMORY, which the header documents as -302, and keeps what was already inserted. I will not roll back; the base-class comment will state that rule.

The pure virtual, the RTF, GraphicAsDocument and both Scrivox overrides must all change together. Callers of `pasteFromBuffer` probably still discard the result and need a look. Tests should cover null arguments, a refused paste position, an empty buffer returning STATUS_OK, and a mid-paste refusal that keeps the earlier text.